Some tests of what inotify reports fail on developer desktops even though the code is fine. The kernel counts inotify instances and watches across every program of the same user, so a desktop's own programs can use them all up. When that happens, these tests should skip with a clear reason, naming the limit that is used up where possible. This applies on CI too. The rows that work without inotify should still run.

Today the file-watch, desktop-update and install tests take it for granted that inotify works. When fs.inotify.max_user_instances or max_user_watches is exhausted by other programs of the same real user, the with-inotify rows fail and look like bugs. The stop test in the install suite is worse: its wait ends at once, before the unpacking starts. The failure has nothing to do with the build or a missing privilege. So I don't want the onCi() rule, which turns missing-program skips into failures, to apply here. I'll add a helper in the test support code that returns an empty text when inotify is usable and a reason when it isn't.

The helper does a real probe rather than reading the limits, because usage by other programs changes over time. It calls inotify_init1 with IN_CLOEXEC, adds an IN_CREATE watch on the temp directory, and closes the instance again. I save errno right after inotify_add_watch, before close() can overwrite it. The reason includes strerror. On EMFILE from init, or ENOSPC from the watch, it also reads the matching /proc/sys/fs/inotify value and names the limit.

Callers need care. The looping tests skip only the inotify row, run the others, and call GTEST_SKIP at the end. The default-following test probes before its watch is made, since a watch built without inotify sees another program's write only at its next look. A test should check that the refused rows still run when the probe fails.